BuildNodeGraph walks every element twice: once to count an upper bound on each node's degree, and once to fill the adjacency lists. Both passes carry their own hand-written copy of the logic that gathers an element's weighted nodes once each. If someone edits one copy and not the other, the counts and the fill can disagree and produce a broken graph. I want that gathering written in one place that both passes share. The output must stay exactly the same.

Both passes build `distinct` for element e the same way. They clear it, walk `elementNodes` from `elementStart[e]` up to but not including `elementStart[e + 1]`, and skip nodes whose `weight` is zero. A node is appended only if `seen[v]` is not yet e + 1, and `seen[v]` is then set to e + 1. The first pass uses `distinct` to add `distinct.size() - 1` to `count[v + 1]`. The second pass resets `seen` to zero and then pairs each v with every w in `distinct` other than itself. The first pass only works as an upper bound if both copies pick the same nodes, and right now nothing makes sure they do.

I'll pull the loop into a local lambda, `CollectDistinct`, that takes e and captures by reference. That way it uses the same `distinct`, `seen`, `weight`, `elementNodes` and `elementStart` the passes already use. I'm choosing a lambda over a separate free function because the helper depends on all of this local state, and a lambda needs no long parameter list. Capturing by reference matters. The `std::fill` that zeroes `seen` between the passes has to be visible to the lambda, and a copy capture would break the e + 1 marker logic.

The lambda has to be defined after `seen` and `distinct` exist and before the first pass. The second pass keeps its `std::fill` before the loop. A test should check that the node graph is unchanged for meshes where an element repeats a node, where some nodes have zero weight, and where two elements share an edge. That covers both the within-element dedup and the upper-bound counting.